The end-of-run test for a kept forward file that cannot take its own name only checks one obstacle: a folder the user puts at that name while the run is paused. It does not check a case that matters more. When root runs in a folder with the sticky bit, another user may create a file at the forward file's name during the run. Root can replace it, but it should not. The run should still complete, keep its forward file whole under a new visible name, warn about the other user's file and its owner, and leave that file untouched. Both cases should be tested.

The current test `AKeptFileThatCannotTakeItsNameIsKeptUnderANewName` writes the kept files and starts a child stopped after its last write of the new result. It then replaces the forward file with a folder holding one file and resumes the child. It expects exit 1, a kept line whose reason says the name is in the way: a folder, with the owner and ". Remove it by hand". It also expects the forward file's content under a new name, the folder unchanged, the result and backward file in place, and nothing left behind in the folder or in temp. That covers only obstacles the run cannot physically replace.

The case I want to add is one the run could replace. Root in a sticky folder can rename over any file, so nothing fails on its own. The program has to notice that the file at the forward name belongs to another user and came there during the run, and keep its own file aside instead. The expected warning is "Another user's file came to the intermediate file's name during the run: " followed by the path and `Owner(kUserB)`, with no advice to remove it by hand. The product side of this probably lives in the run-end code that checks who owns what sits at the name before it renames. That logic still needs a look to confirm it reports this wording through the same kept line.

I will not copy the whole test body. Instead I will turn it into a table of cases. Each case has a name, whether it needs the sticky setup, a `put` step run while the child is stopped, a `why` producing the reason text, and an `expectItLeft` check on what was put there. The shared checks stay in one loop: exit code, kept line, completed message, kept content, result, backward file, `WhatARunLeaves`, and an empty temp. Since the loop runs the same scenario twice, it has to call `ClearResults()` at the end of each pass so the second case starts clean.

The forward path becomes a lambda rather than a fixed value. For the sticky case I call `Write(true)` and `Share(EShared::sticky)` first, which probably moves or re-creates the mission folder. Capturing `Folder()` once at the top could then point at the wrong place. The sticky case needs root to act as another user, so it prints a skip line and continues when the effective uid is not 0, as the neighbouring result test does. The folder case still runs for ordinary users.

For the other user's file, I remove the forward file. Then, as `kUserB` through `RunEnd::CallAs`, I create it with `O_CREAT | O_EXCL`, mode 0664, and write "B's file". The helper returns 0 only if the write and the close both succeed, so a half-made file fails the setup. Because `put` contains `ASSERT_TRUE`, I wrap its call in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test. Otherwise it would go on to signal a child over a bad state. `SCOPED_TRACE(c.name)` tells failures from the two cases apart.

The test should pin down four things. The run still exits 1 and says "Simulation completed". The kept forward file matches the complete forward content under its new name. The reason text matches each case exactly, owner included. What was put at the name survives as it was: the folder with its one inside file, or B's file with exactly "B's file". Along with the existing checks that nothing stray is left, this shows that root's power to replace never turns into overwriting another user's file.